The spectrum filter's two slice workers, one plain and one blended, each repeat the same walk over a task's rows and columns: set up the context and the colour spectrum, then compute each pixel's index. Only the per-pixel work differs. The driver also has its own copy of the null-pointer and empty-size checks that other filters are moving to a shared form. I want the duplication gone so the walk is written once and the guard matches the other drivers. Output must not change: same pixels, same return codes for null pointers and zero sizes.

Right now plainSlice and blendSlice, each templated on ChangeValue, both cast t.context to an MP_NeighbourhoodContext. Each builds a Spectrum from c.colAmount, loops y from t.start to t.end and x across c.width, and computes the first-sample index as row plus x times 3. After that they diverge. The plain one reads three source samples, runs spectrum.apply and writes three destination samples. The blended one hands the index, x and y to MP_FrameBlendPixel with a lambda that applies the spectrum. Any change to the walk, such as band bounds or index type, has to be made in both places, and that is the only reason for the duplication.

I'll write the walk once as a small template that takes the task and a pixel callable. It calls the callable with the context, the spectrum, x, y and the index. Passing the context and spectrum to the callable lets the plain lambda stay captureless. The blended lambda only needs t for t.params. Two other approaches suggest themselves. I could merge both workers into one function with a runtime blend flag, but that puts a branch in the inner loop and changes what runSpectrum receives as its two MP_SliceWorker arguments. I could also reuse an existing walk helper like the ones other files use, such as MP_EffectsDirectPixels, but that one reads an MP_FrameContext and has copy-on-false semantics this filter doesn't want. A local template keeps everything inlined and leaves the workers' signatures alone. The bokeh composite code is being reshaped the same way, so the pattern is consistent.

The guard in runSpectrum currently returns MP_ZEROPOINTER if src, dst or params is null, and MP_SUCCESS if width or height is below 1. The tilt-fog driver is being switched to MP_FrameGuard with an rc out-parameter, and I'll do the same here. I need to confirm that MP_FrameGuard checks exactly those three pointers in that order and reports the same two codes for the two cases. Otherwise the behaviour at the boundary changes quietly. The colAmount setup and MP_calcGeometrySets call after the guard stay as they are.

On edge cases, the index arithmetic must stay in std::size_t, with y and width widened before the multiply, so large images don't overflow int. The walk still constructs one Spectrum per task, not per row. In-place runs, where source and image pixels alias, behave as before because each pixel is read before it is written in the plain path. The blended path is unchanged inside MP_FrameBlendPixel. The per-pixel lambdas use ChangeValue as a template constant without capturing it, so both instantiations of each worker still exist.

Tests should compare output byte for byte against the current code for both ChangeValue settings and both plain and blended paths. They should cover an odd width, a band that doesn't start at row 0, and an in-place buffer. For the guard, tests should pin MP_ZEROPOINTER for each null pointer and MP_SUCCESS, with no writes to dst, for width or height of 0 and negative values.